The batch window's table of found links cannot be sorted. Its rows always appear in the order the links were found. With many links, a user cannot group the failed ones, bring a status together, or order the rows by any other column without scrolling through all of them. Clicking a column header should sort the table by that column, and a second click should reverse the order. The header should show an arrow for the current sort. The sort should be dropped when new input replaces the rows. A failed row's tip must still give the reason for the row under the mouse.

The table is a virtual list view. Today, answerCell takes the list's iItem and hands it straight to rowAt. rowAt checks for a negative index and the upper bound and returns the row at that position in commands_->rows(). So a display position and an index into the data are the same thing. The row tip relies on this too: it asks failureReasonOf for the row under the cursor using the list's position. redrawBatchRows works out which changed rows are on screen from LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and this also assumes rows are in data order.

With LVS_OWNERDATA, I can't let the control sort. It holds no items, so I need a mapping from display position to data index. I'll keep it in a BatchSortOrder member of the window. It needs sortBy(column, rows), rowAt(position), column() and descending(), and it flips direction on a repeat click. I could instead reorder the vector inside BatchCommands, but that would break the indices that rowsChanged reports. The data should stay in found order, with only the view permuted. rowAt in this file then takes a size_t. The negative-iItem check moves into answerCell before the call to order.rowAt. answerBatchListRequest gains the order parameter and passes it through.

Every lookup that turns a display position into a row has to go through the order. That covers the cell text here and the tip's lambda in the window. The header arrow is a new helper. It reads each header item's format, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them on the sorted column. It has to run after a sort and again after rowsReplaced clears the order, so no stale arrow remains. LVN_COLUMNCLICK arrives through WM_NOTIFY. The window checks that the column is in range, hides the tip, sorts and invalidates the list.

Partial redraw is the tricky case. Once the view is sorted, data rows first..last no longer sit at those positions, so the visible-window arithmetic is wrong. When the order has a column, I'll invalidate the whole list without erasing and return early. The unsorted path keeps its current range logic. Rows that change after a sort keep their place rather than being sorted again, which matches the comment in the window. That only holds if rowsChanged never changes the row count. If it can, the order's mapping would need to grow, and I still need to check that.

Tests should check that the cell text for a display position comes from the mapped data row, ascending and then descending on a second click. A negative iItem should give no text, and a mapped index past the end of the rows should give nothing. After a replace, the identity order should come back. The header format helper should set exactly one sort flag, and none once the order is cleared.